This source file no longer matches the project's clang-format style, and neither do several other files. The word tables in `istZiel` and `ersatz`, the `istHex` expression and the `mitZahl` declaration are laid out by hand in a way the formatter would rewrite. As a result, every formatter run touches unrelated lines, and reviews get cluttered with whitespace noise. I'd like the file brought in line with the configured style so that running the formatter leaves it untouched. The RTF text extraction must behave exactly as it does today.

The file holds helpers for pulling plain text out of RTF. `istZiel` checks a control word against a static `QSet` of destination groups whose text is dropped: `fonttbl`, `colortbl`, `stylesheet`, the header and footer variants, `pict`, `themedata` and the rest. `ersatz` maps control words like `par`, `tab`, `emdash` and `ldblquote` to the characters they stand for. `istHex` tests for a hexadecimal digit. Further down, the control-word scanner computes `mitZahl` to decide whether a numeric parameter follows, treating a lone `-` as no number. None of that logic needs to change. The problem is purely layout.

The current layout disagrees with what the formatter produces. The set's columns are padded by hand so that a long entry like `latentstyles` breaks the alignment. The hash packs two pairs per line with manual spacing. `istHex` puts the `||` at the start of the continuation line. `mitZahl` is split across two lines even though it probably fits within the configured column limit. Judging by the other files going through the same treatment, the active style wants binary operators at the end of a line rather than the start, and it fills lines up to the column limit before breaking. This file was evidently written or last formatted under different settings.

I'll run the formatter over the file instead of hand-tuning it. Hand-aligning the tables again would just drift the next time someone adds an entry. The whole point is that a formatter run becomes a no-op afterwards. I could wrap the tables in `clang-format off` guards to keep the two-column hash, but that leaves exceptions scattered through the code for very little gain. One entry per line in `ersatz` is also easier to extend and to diff. For the set, the formatter's own column alignment is acceptable.

The edge cases are all about not changing meaning by accident. The set must still contain the same thirty names, including `nonshppict`, `shppict` and `pgdsctbl`. The hash must keep its thirteen pairs with the same `\u` escapes for the dashes, bullet and quotes. Reordering or dropping one would silently change which groups are skipped or which characters appear in the output. The `istHex` condition must keep its three ranges and its grouping, and the `mitZahl` expression must keep its negation and the `zahlAnfang + 1` check for a bare minus sign. Since the formatter only moves tokens and whitespace, all of this holds, but I'll still read the result once rather than trust it blindly.

The same reflow is being applied to other sources in the project. That covers the course-menu text builder, the screenshot test, the exam-group placement message, the text-import dialog, the course-filling form and the start window's menu construction. It makes sense to land these together so the tree is uniformly formatted at once. Any remaining files that still differ need a look with the formatter in check mode.

For verification, the existing tests for RTF extraction should pass unchanged, because token streams are identical. A useful guard is running the formatter in dry-run mode with errors on differences. That pins down that this file, and the others, stay formatted and won't regress. A build confirms nothing broke syntactically. Beyond that, no new behavioural test is warranted, since the change carries no semantic content.